Transfer enrichment runs every account lookup as a blocking get_raw_account_info call on threads of its own. Over the HTTP client this wastes threads: its requests can already run by themselves once started and only need to be waited for. I want the HTTP client's enrichment to start its lookups and wait for them on the calling thread, with no extra threads. The limits must stay the same: two lookups per transfer and kMaxTransfersInFlight transfers at once. Results, transfer order and the accounts-then-parents phasing must not change. Blocking transports should keep working as they do today.

Today look_up builds a GetAccountRequest and calls get_raw_account_info. It turns an R42Error into an empty optional, so an account the ledger cannot show simply has no details. As I read it, enrichment gets its concurrency by running these blocking calls on threads of its own. That is the only way to overlap lookups on a transport that can only block. The HTTP client is different: start_signed already hands back a PendingRequest that the multi client drives, so a thread parked per lookup buys nothing there.

I'll add a pair of virtual hooks to the base class. starts_lookups says whether a transport's requests run once started. start_lookup returns a StartedLookup, a callable that waits for the AccountInfo. The default start_lookup just defers get_raw_account_info until it is called. I also keep the flag rather than always going through start_lookup. With the lazy default, waiting for one lookup at a time on the caller would serialize every blocking transport. So those transports keep the threaded path, and only a transport that sets the flag gets the single-threaded one. HttpClient overrides both hooks. Its start_lookup starts the signed account-info GET and decodes the reply on wait. It holds the PendingRequest in a shared_ptr so the std::function stays copyable.

On the enrichment side, look_up becomes begin_look_up(id)() so the error handling lives in one place. An R42Error can come either from starting the lookup or from waiting for it, and both must end as nullopt. Per step, the two account lookups start at once. Only after both have answered do the parent lookups start, and only for accounts that came back with a non-empty parent id. A failed lookup or an account without a parent starts nothing. For whole batches, the caller has to hold a window of transfers in flight and advance each through its phases. The window should be no wider than kMaxTransfersInFlight, and each transfer's steps go one after another. Results must go back in input order.

The test fake needs reshaping. AccountLedger's single look_up becomes public begin and end, so a started lookup can log "+id" when it starts and "-id" only when waited for. The mocked get_raw_account_info then runs begin, hold and end in turn. The ledger also records which threads touched it. A StartingClient subclass of MockR42CoreClient overrides the two hooks against the ledger. It needs a forward declaration, because the ledger holds one as a member and the client refers back to the ledger.

The existing table for enhance_transfer_step should run twice, once blocking and once with started lookups, and expect identical phases and findings. Running it twice pins down that both paths behave the same. That includes unknown ids, empty ids and raw bytes in ids.

A new test for enhance_transfers uses more transfers than two full windows, 2 × kMaxTransfersInFlight + 3, each with two steps. It checks four things. Every lookup is started and ended on the calling thread alone. The peak in flight is exactly twice kMaxTransfersInFlight, which shows both accounts of a step overlap and the window is full but never exceeded. Each transfer keeps its tx_id and both steps' results. Finally, the log shows the parent starting after both accounts end, and the second step starting after the first step's parent ends.